The test suites put their scratch roots under std::filesystem::temp_directory_path(). On this platform that call can follow TEMP, and the tests point TEMP at their own directories, some of them missing, to steer the library's result file. Scratch roots then end up in the wrong place, or setup fails. They should always land in the real system temporary directory.

In this file SameAnswer::SetUp builds root_ from fs::temp_directory_path() plus a pid suffix, then sets TEMP to root_/temp. The fixture for ChangingInput goes further and records the base path before it sets TEMP, so that the environment does not redirect it. That is fragile. Whatever TEMP holds when SetUp runs, whether a leftover from an earlier test or a path that does not exist, decides where the scratch root goes. I want one helper in the shared scratch_dir support header. It reads TMPDIR when that is set and not empty, otherwise it uses /tmp, and it never reads TEMP.

I won't have each test save and restore TEMP around the lookup. That fixes nothing centrally and is easy to forget. I will switch every fixture that calls temp_directory_path over to the helper. That covers the ScratchDir base class as well, and each file needs the include. A test should check that the helper ignores TEMP, including when TEMP points at a missing directory, and that an empty TMPDIR falls back to /tmp.